The summary check helpers compare each summary table against sums recomputed from ov_traffic. They cannot handle a summary keyed by hour. Such a table stores u_hour, which ov_traffic does not have: the hour comes from the first two characters of u_firsttime, and rows without a first time count as "none". Both the per-day check and the per-span check build queries that name u_hour on the traffic side, so they break for that table. The checks should derive the hour the same way the summing does, so the hour summary is verified like every other summary.

Today SummaryDifferences builds its expected query from the same column list on both sides. It selects and groups u_date, u_dir and the layout's keys straight from ov_traffic, and compares the result with the summary table using except in both directions. SpanDifferences does the same per span. It prefixes the keys with the traffic alias by scanning the text for every "u_" and inserting "t." in front. Both assume every summary key is also a column of ov_traffic. A layout whose key is u_hour breaks that assumption, because the traffic table only has u_firsttime.

The fix belongs on the expected side only. The summary tables do store u_hour, so the actual query can keep naming the columns plainly. On the traffic side, u_hour has to become the same expression the summing reads: coalesce(substr(u_firsttime, 1, 2), 'none'). Any difference in that expression would show up as a false mismatch, so it has to match exactly. The 'none' text also has to equal kNoHour, and I should keep the two in step. The expression must appear in both the select list and the group by, so I build it once and reuse it for both.

I will write a small helper that takes a comma-separated key list and an optional alias, and returns the traffic-side expressions joined by ", ". It splits on commas, trims leading spaces, and rewrites u_hour to the expression with the alias applied inside substr. Other keys get the alias prefix. I prefer this over extending the "u_" insertion loop. That loop works on raw text, so it would put "t." in front of a key it cannot translate. Matching whole key names is simpler to reason about. It also means SummaryDifferences and SpanDifferences share a single piece of translation code instead of each rewriting the list in its own way.

Edge cases. A null u_firsttime must land in the 'none' group rather than being grouped as null, or the except comparison would disagree with a summary that cannot hold null keys. The empty alias must produce bare column names for the per-day check. The trimming only strips leading spaces, which is enough for lists written as "a, b". For the span check, the list starts with u_dir, and that must still come out as t.u_dir. coalesce and substr need to behave the same under both the Postgres and the other check SQL; I believe they do, but I will confirm.

A test should insert traffic with first times in different hours, including one row with no first time, and sum it. The checks should then report no differences for the hour table, both per day and across spans. Corrupting one hour row, or the 'none' row, should make the check report a mismatch. The other layouts should still report none.